When the cluster closes a room on its own, the room's owner is never told. Examples are a reset that restores a node's part of the shared state, or a delete the owner did not ask for. The owner's client then keeps showing a room that no longer exists. The owner should receive the same room-deleted notice as the other members in those cases.

Right now clusterDeleteRoom finds the room and calls deleteRoom(g, r, notify), and notify only reaches the members other than the owner. That rule assumes the owner asked for the delete, so it already knows. In clusterReset the loop also sends deleteRoomLine to a client whose room no longer matches, but only when the entry has no owner set. A reset that closes the room drops it without telling the owner either.

I'll add an ownerToo parameter to the interface's clusterDeleteRoom. When it is set, r->owner gets deleteRoomLine(r->name) before deleteRoom runs. I'm using a separate flag rather than widening notify, because a delete the owner asked for must still stay silent toward the owner. In reset, every mismatched client gets the line, owner included. The null checks for the game and room stay. Every bus implementation and every call site of clusterDeleteRoom probably needs the new argument passed through. Tests should confirm the owner receives DELETEROOM when the cluster or a reset closes its room, and does not receive it after its own delete.